The export benchmarks measure building the lines and the whole export, but nothing measures the step that joins those lines into file text and encodes it in an ANSI code page. Without that number, I can't tell whether encoding is a meaningful share of export time.

The benchmark file already has BM_ExportLinesOnly, which times BuildJobExportLines on the fixture's tab, and a floor benchmark that selects the same part columns and writes a file of the same size. What's missing is the stage in between: turning the line list into one text blob with ExportFileText and converting it with EncodeExportText. That cost is currently hidden inside the full export. To isolate it, I build the lines once outside the timed loop from TheFixture(), then time only the join and encode, wrapped in DoNotOptimize so the compiler can't drop the result.

I use ExportEncoding::Ansi with "windows-1250" because a real code-page conversion is probably the expensive path, and a UTF-8 case would likely be cheaper and less informative. I report it in milliseconds like its neighbours so the results line up. No other code has to change.